The history window does not read histories the way carlune-check does. It reads plain files only, keeps each draw with just its file, and then scores every draw itself against the built-in grids under today's rules. That can disagree with carlune-check on the same files. It also drops what the reading engine reports beside the bad lines, and its progress is counted per file rather than across the whole read. The window should show exactly what carlune-check reports for the same files, ZIP members included, with grids priced as they were on each date.

Today the book is filled through history/History.h. Each draw is a TKeptDraw, the draw plus an index into FileNames. Each skipped line is a TFileProblem tied to a file, and a Repeats counter notes dated draws read twice. The window's TData builds its own grid table from BuiltInGrids and a scorer. It calls ScoreDraw on every draw each time figures are asked for, then adds the result to a THistorySummary and a THistoryMoney. That scoring happens outside the engine carlune-check uses. So the two can differ on which period's ranks and stake apply to an old date, on archives, and on the notes the engine emits.

I'd rather have the book read through the engine itself and keep what it hands over than teach the window to imitate it. A TScoredDraw holds its draw and period by reference, so it cannot be stored as it is. I'll keep a TBookRecord that owns the draw and holds the period by pointer, along with the outcome, the optional winnings and the stake. Scored() rebuilds a TScoredDraw pointing into the record, with its last field left empty, so any sink can take it again. The window's figures then become a list of record indices and a THistoryTotals fed with Scored(). There is no rescoring, and the core headers for grids and scoring leave the window.

Texts and files must now be kept apart. A ZIP yields one text per CSV member, named "archive.zip:member.csv", so skipped lines point into TextNames, and TextFiles maps each text back to the file it came from. A refusal still names a file, since files are accepted or refused whole. Its reasons become what the engine said of that file, its first bad lines (ten at most), then the verdict. Repeats gives way to the engine's THistoryCounts, and the engine's remarks, such as lines skipped untold or no payout in the whole history, go into Notes so the window can show them.

Progress changes shape too. The engine reports a TReadProgress from history/Sources.h, which covers all files together, so TBookProgress takes that instead of a file index and a byte count. The window's progress handler and its cancel path, which throws out of the callback, need updating to match. The skipped-lines table in the window should read TextNames so archive members show by name. Money cells must keep showing "inconnu" when a winning had no payout, which now comes from the optional Winnings.

A test should read a plain file and a ZIP with two CSV members. It should check that TextNames, TextFiles and problem indices line up, that records keep their read order, and that each record's period is the one in force on its date. It should also check that a single refused file leaves nothing kept, and that Scored() gives the same totals carlune-check reports for the same input.